Bitmaps inside metafiles are sometimes drawn wrongly. When a DIB is stored top-down (negative height), the part that StretchDIBits, META_STRETCHDIB or META_SETDIBTODEV picks is taken from the wrong end, so the wrong rows appear. For the WMF DIB blits the source rectangle is measured from the wrong edge. Pixels that carry an alpha channel in an ordinary blit can come out translucent, although a blit should copy their colours as they are. DIB decoding should also follow the same header and pixel rules that the rest of the program uses for bitmaps.

Today `dibToImage` parses the header itself in `readShape`. It then glues a 14-byte "BM" file header in front of the info and bits, works out the pixel offset from its own colour-table arithmetic, and hands the result to `QImage::fromData(file, "BMP")`. `packedDibToImage` reuses `readShape` to find where the colour table ends and splits the packed DIB there. The alpha path, `premultiplied`, checks the sign of the height to flip rows. JPEG and PNG payloads go to a format-locked `QImageReader`. Every caller then passes `true` to `sourcePart`, which assumes a bottom-up bitmap.

That last assumption is the visible bug. A top-down DIB is decoded into a correctly oriented QImage, but the source rectangle is still flipped as if row 0 were at the bottom. The fix needs a way for callers to learn the orientation from the raw header. I'll add `dibBottomUp(info)`. It treats a short header or a 12-byte core header as bottom-up, because core headers have no top-down form, and otherwise reads the sign of the height at offset 8. The EMF StretchDIBits path and the WMF STRETCHDIB and SETDIBTODEV paths pass that result to `sourcePart`. DIBBITBLT and DIBSTRETCHBLT are different: their source rectangle is in the source device's units from its top, so they should pass `false`.

For decoding, I'd rather not keep a second, hand-rolled header parser and depend on Qt's BMP plugin. The project already has `platform::readBitmapHeader` and `decodeBitmapPixels`, so metafiles should use the same rules as other bitmaps. I'll join info and bits into one buffer and route everything through a single `decode(dib, pixelsAt, alpha)`. For `dibToImage`, `pixelsAt` is `info.size()`, because EMF records give the bits separately. For packed DIBs it is 0, meaning "right after the colour table", and I'm assuming the reader computes that itself. The reader throws `platform::Error` on bad input, so `decode` catches it and returns a null image, which callers already handle. I still need to check that the reader rejects zero or negative widths, which `dibToImage` used to refuse.

There is one behavioural point. The shared decoder probably returns `Format_ARGB32` when a 32-bit or bitfield DIB has alpha. A plain blit should ignore alpha, so when `alpha` is false I force every pixel opaque and reinterpret the image as `Format_RGB32`. When `alpha` is true and the bitmap is a plain 32-bit bitmap, the `premultiplied` path stays, because AlphaBlend's pixels are already premultiplied. That path now takes orientation from `header.topDown`, and it checks the row bytes against `dib.size() - header.pixelsAt`. The pixel cap `MaxDibPixels` moves ahead of all branches, computed as `qint64(width) * height` to avoid overflow. `embeddedImage` then only has to confirm that the reader's size equals the header's size. The allocation limit on the JPEG or PNG reader stays as it is.

The obsolete constants, `DibShape`, `field` and the `<cstdlib>` include all go. The header needs a declaration for `dibBottomUp`. The WMF player also starts reading orientation in `createFont`, but that is separate from this file.

Tests should cover several cases:
- A top-down 24-bit DIB through StretchDIBits with a source rectangle covering only the top half, checking that the right colour lands in the destination.
- The same through META_STRETCHDIB, and a bottom-up control case.
- A 32-bit DIB with zero alpha bytes through BitBlt, which should show its colours fully opaque.
- The same bitmap through AlphaBlend, which should still blend.
- A packed 8-bit DIB with a short colour table (`biClrUsed` set), to confirm the pixel offset is found correctly.
- A truncated bitmap, which should yield nothing drawn rather than a crash.